The transmit dialog carries its own plumbing for being shown and for switching its captions between English and Simplified Chinese. Every scheduler dialog repeats the same show hook and the same hand-built table of strings. Its controls also still have meaningless names such as GroupBox1, CheckBox1, Memo1, Label2 and Button1, so nobody can tell which widget is which without looking up the caption. I want the dialog to use the shared scheduler-dialog behaviour for showing and captions, and I want its controls named after what they do. What the user sees must not change in either language.

Today TTranForm derives straight from QDialog as well as TransmitObserver. It overrides showEvent, probably to call FormShow. It chooses its captions through ApplyCaptions(int language). That function picks one of two constexpr Captions structs through CaptionsOf, which returns the Simplified Chinese set when language is 1 and English otherwise. Each caption lives in two parallel struct initialisers, so the English and Chinese text for one control sit far apart. Adding a control means editing the struct and both tables, in the same order.

I will make the dialog derive from SchedulerDialog, constructed with the store and the parent. FormShow becomes an override, so the dialog no longer needs its own showEvent or its QShowEvent include. The language choice moves into the base. In place of ApplyCaptions(int) I want a ListCaptions() that states each control's caption in English and Chinese together. The few strings that the dialog builds at run time for the selection label become small DialogText pairs: Current Group, Current Site, the name separator and "(none)". I could keep the Captions struct and only change the base class, but that leaves the duplication that the shared base exists to remove. TCommForm is moving to a shared FormDialog base with FormShow as an override in the same way, so this dialog should follow suit.

While I am in the header, I will rename the anonymous controls after their roles: ScopeBox, SendTimeCheckBox, ParallelCheckBox, MonitorLabel, MonitorText, ClearButton, ProgressLabel, ProgressBar and FileLabel. Button1Click becomes ClearClick. Each rename keeps a "was ..." comment so older references can still be traced. Every use in the implementation and in any test that reaches these public members has to follow the renames. The calendar_time.h include now comes from protocol/ and not from scheduler/transmit/, so that header has probably moved, and other includers need a look too.

The captions have to survive exactly as they are. The Chinese strings carry leading and trailing spaces, such as " 当前组 " and " 发送 ", and the separator is a full-width colon. The English "Send time to all sign every time ." keeps its odd wording and spacing. I must not tidy these while moving them. The tooltips for the parallel and only-changed boxes must also be carried into the new caption list, not dropped. I still need to confirm how SchedulerDialog decides the language and when it applies ListCaptions, so that the selection label is still built after the captions are set.

A test should show the dialog in English and in Chinese and compare every control's text and tooltip, including the dialog title, with the old strings. It should check that showing the dialog still runs FormShow. It should also check that ShowSelection yields labels like "Current Site: Ridge" and uses "(none)" or "（无）" when nothing is selected.